The `set` command's one-line help misdescribes two arguments. It shows `sensor N` and `response N`, but sensor takes more than a bare number and response is a time in milliseconds. Users reading the command list get the wrong idea of what to type, so the help should say what is really expected.

The command table gives `set` a usage summary. Most entries in it name their argument meaningfully: `rate HZ`, `sleep MIN`, `wake on|off`. `sensor` and `response`, like `stage`, just say `N`. For `response` the unit is milliseconds, so `MS` fits the pattern of `HZ` and `MIN`. For `sensor` the argument is probably a set of options rather than a single number, so `OPTIONS` is the honest label. The detailed usage printed by `CtlSetUsage` can explain the exact syntax. I am only changing the summary string, not the parsing. I should still check that `CtlSetUsage` uses the same words, so the two texts don't disagree.

While I'm in the settings tests, I'll rewrap the expected-lines list in the `show` test. The entry with "liftoff: 1 mm" runs past the line length the rest of the file keeps to. This is formatting only. Every expected `show` line stays the same, so the test still checks the same output.